The stream fetch tests leave several paths of the query-layer fetch unchecked. Nothing tests a by clause such as ORDER BY, a row whose shape grows between the block fetch and its refetch, or a shape value whose compressed header claims more bytes than arrived. Nothing checks how big the row buffer is either. I want tests that show three things. A by clause ends up at the very end of the generated select. A grown row is fetched again until its whole shape is read. A malformed shape stops the fetch with a DBMS error whose message names the row id.

The StreamFetch fixture builds its query layer in SetUpQuery. It registers the kSetup answer with name and shape columns, fills info_ with two columns and a construct, and calls DB_stream_init_query_layer. It never sets info_.by_clause, so every existing test runs without a trailing clause. The long_line helper always builds a 100-point line. That is enough to overflow the 200-byte shape buffer and force one refetch, but it cannot produce a second, longer version of the same row.

First, the by clause. I add a `by_` member that defaults to nullptr and pass it through info_.by_clause. SetUpQuery must then expect the setup statement to carry the same suffix, so it registers `kSetup + by_` whenever by_ is set. The test sets " ORDER BY name" and expects the main select to end with the spatial predicate and then " ORDER BY name". If the clause landed before the where, or the row-id column came after it, the mocked statement would not match and Executed() would differ. Leaving by_ null keeps every existing test's SQL unchanged.

Second, the row that grew. I give long_line an optional point count that defaults to 100, so existing callers stay as they are. Then I answer the block query with the 100-point line and answer kRefetch twice with a 150-point line. The first refetch probably sizes its buffer from the length cell of the block row, so it comes back cut with 01004. The second one should have room for the length that cut reported. The test pins the executed sequence to kSrid, query, kRefetch, kRefetch, and checks that the single fetched row has 150 points. That way neither a missing retry nor a silent return of the truncated shape gets past it. The truncation probably prints something, so the fetch runs under quiet_stderr.

Third, the malformed value. I take a valid two-point line from shape_value and overwrite byte 8 with 0x3F. The compressed feature then claims more bytes than were fetched. Fetching that row must return ZE_DBMS_ERROR rather than decode past the buffer. It must also free stmt_main, the same way the normal end of a fetch does. DB_stream_get_xerr must then report a message containing "malformed shape value of row 9", and the row id 9 comes from the VE_ROW_ID column of the mocked row. This fixes both that the error is reported and that it names the row it came from.

Fourth, I add a cheap assertion to TheRoadOfOneQuery. With the name at 41 bytes and the row id, each rounded to slots of 8, and the shape kept in its own buffer, fetch->row_buffer_size should be 48 + 8. If someone folds the shape back into the row buffer or changes the alignment, this will show it.

The other test file drops its unused kFiltered string and reflows its layer row. That is only cleanup and changes no behaviour. I still need to look at how the fetch code sizes the second refetch and where it puts the by clause. If either behaves differently from what these tests expect, the production code has to change along with them.